A selection screenshot goes straight to its destination the moment the drag ends, a window is clicked, or Enter is pressed. There is no chance to annotate it first. Holding Shift while finishing a selection should instead open the captured picture for markup. After that, the person can share, save, copy or cancel it, so annotated shots no longer need a separate editor.

Right now both handOff and handOffWindow in CSelectScreenArea always emit aboutToGrab and then run prepareForGrab. After that, processSelectedArea takes the area and handOffWindow takes the picked window. Nothing records how the selection was finished, so later code cannot tell whether the person wanted to mark the picture up. I read the Shift state from QGuiApplication::keyboardModifiers() at hand-off time. That moment covers all three ways of finishing: the drag ending, the window click, and Enter. I store the result in m_markupWanted through a small noteMarkupWish helper, and a markupWanted() accessor exposes it to subclasses such as CCropScreen. That lets processSelectedArea emit markupAsked instead of shot and finished.

I skip aboutToGrab when markup is wanted, because the header says nothing is reserved ahead for such a picture. Emitting it would announce a grab that might end in Cancel or Copy. The overlay control has to host a markup surface and route Share and Save to the existing signals. A test should check that Shift is sampled at hand-off. It should also check that aboutToGrab is withheld with Shift held and still emitted without it. A third check: a Shift selection reaches the markup surface with the right picture and offset.